The item and category stores still work through objects that hold one record in public fields, report success as flags, and fill a widget-style sorted list identified by a caption string such as "Sorted by Item". That makes callers and tests set fields before a call and read them back after. I want the stores to take and return plain values and sort choices. Failure reports must keep their existing operation names. The failure and damaged-file tests must keep covering every operation, including reading the items on the list and putting items on it. They must also cover a zero-filled hole that ends part way through a scan's chunk.

Today these tests drive `cCategory` and `cSourceItem`. To add an item I set `strItem` and `lngCatID` on the object and call `lngAddRecord`. To inspect a record I call `blnFindRecord` and then read `strItem`, `strIsle` and `strSelectedYN`. Lists are filled into a `SortedList` through `blnRefreshList` or `blnRefreshSortList`, with a caption string choosing the order. The failure table puts a "stale" entry into that list before every operation, so a failed refresh can be seen to leave it empty. I am moving the tests onto the value-based stores: `CategoryStore` with find, add, rename, remove, list and nameOf, and `ItemStore` with add, edit, find, select, unselect, readList, listCategory, total, clearList, readItems and putOnList. The fuzz harness and the benchmark are moving the same way, with a `SortOrder` in place of caption strings.

The failure table keeps its report names exactly: "cCategory.blnFindRecord", "cSourceItem.lngAddRecord" and the rest. Those strings are what a user sees in a report, so they should not change just because the calling shape does. The "stale" check becomes a categories vector that starts with one entry, plus a rows vector that starts with {0}. A failing list must still leave them empty, so `list` and `readList` report failure through their return value and by what they leave behind. Some operations now return nothing: item remove, removeCategory and clearList. Their table entries run the call and return true, and for the untrapped rows it is the thrown failure that the test checks. `readItems` and `putOnList` are untrapped too, so I add them as rows that must throw. putOnList applies to kind N as well as M, because it takes an ID that may not exist.

For the truncated-file test, find(3) must still give "Eggs|07|" with an empty list mark. readItems over the same record must agree, so a record cut short reads as blanks whether it comes from a lookup or a scan. Otherwise the two paths could drift apart on a partial record. A find beyond the end still yields a blank record, and select(5) still fills the gap with blanks.

The zero-fill test currently has holes only inside the first few records and at the 2 GB tail. I want one that ends inside a scan chunk, so I write Jam at record 40,000, about 9 MB in, with zeros before it. Both listCategory(0) and the ByCategory sort list must then give Bread at 2 and Jam at 40000, and the total must count Jam as well as Bread. clearList has to rewrite Jam's selected flag to 'N' in place. Because two chunks now come back from the hole, the allocated-block bound rises from 4 MB to 8 MB. It still proves the 2 GB tail stays sparse. `sortList` in the test context now takes a `SortOrder` and no longer prefixes a caption, which is why its expected text changes shape. That helper still needs a look to confirm it matches.

The torn-append test keeps its point that a record with a category is never a free one. It uses an `Item` with `categoryId` 1, added twice, then a third add under the size limit that must return 0, report EFBIG, and be cut back off. The sync test stays the same in substance. The two writes sync and the reads do not, and a failing sync or close makes add return 0 and edit return false, each reported. Remove carries no trap of its own and throws.

The include of the old category header goes from this file. I should check that the test context pulls in the new store headers, and that no other test still relies on `SortedList` or the entries helper.